The WAV writer tests still write through an older stream path, not through the output-file and sound-writer pair that real callers use, so they no longer cover the code that ships. The bad-input test also probes a missing folder at an absolute path outside the test's own area, accepts any runtime error, and checks for leftovers only under two guessed names. The tests should cover the real path, expect the specific write-failure error, and prove nothing is left behind.

The WriteWhole helper gathers plane pointers and hands them to btmedia::WavStream, then calls Finish. Production code goes through an OutputFile opened with Overwrite::Always and a SoundWriter, which commits the output in Finish, and the WriteWavFloat convenience wrapper over that pair is going away. So I rebuild WriteWhole on the same pair instead of keeping a second route alive only for tests. I do not copy the wrapper's own checks for no channels or unequal lengths into the helper, because then the test would only exercise the helper. Without them, writing zero channels has to fail inside the writer itself, and the empty-channels expectation of std::runtime_error checks exactly that. I should confirm the writer really rejects a channel count of zero.

For the missing-folder case I stop using "/nonexistent-dir/x.wav", which depends on the machine's root. I use Path("no-folder/x.wav") under the fixture's directory and expect btmedia::WriteFailed, which is a tighter contract than any runtime_error. I replace the two exists checks, on the name and on a ".partial" sibling, with FilesLeft() being zero. That catches temporary files under any name the output file might choose, after both failures.